A fixed-size window can still be resized under Wayland with Qt 6.8. Dragging an edge of the title bar that Qt draws makes the compositor send a larger size, and Qt applies it even though it is beyond the window's maximum. The window should snap back to its fixed size. The header comment should say so.

Right now keepWindowFixed installs a guard that only watches spontaneous WindowStateChange events. It copes with maximise requests by letting the window take the given size, asking for a restore, and fixing the size again once the restore arrives. A plain edge drag on the Qt-drawn title bar never changes the window state. The compositor just sends a size, and Qt 6.8 takes it past maximumSize, so the guard never notices.

I will also react to Resize events. This applies only while the guard is not released and minimumSize equals maximumSize, so the window really is fixed. It also applies only when the widget's size differs from that size. That leaves the maximise dance alone, because during it the limits are released.

I will not resize inside the event filter. Instead I queue a zero-delay single shot, so Qt finishes applying the compositor's configure first. The callback has to re-check the conditions, because the state may have changed in between, and it has to check that watched_ is still present before it resizes back to minimumSize.

A test should drive a resize on a fixed window and check that it returns to its size. It should also check that a resize while the guard is released is left alone. Finally, the comment in the header should mention this second case.